Several test files still use loops and if statements whose single-statement bodies have no braces. This breaks the project's brace style and invites the usual mistake where a second line added under a condition quietly falls outside it. Every such body in these tests should be wrapped in braces. What the tests check, and how they behave, must not change.

In the key queue tests, the loop that appends keys 1 to 520, the loop that checks keys 10 to 520 come back out in order, the inner append and take loops in the wrap-around test, and the producer thread's append loop each control one statement with no braces. The terminal-input and Alt-composition tests have the same pattern on for loops and on if statements that break on need_more or push a decoded key. The code is correct today. The risk is later edits: adding a logging line or a second assertion under one of these headers would silently leave it outside the body.

I am only adding braces around the existing single statements, which is the style the rest of the code probably already follows. Reformatting whole files or adding a lint rule would be a larger separate decision. The one place that needs care is the ASSERT_EQ inside a loop: its early return from the test body must still happen, and braces do not affect that. No new test is needed. The existing suites, including the threaded producer test and the random split-read test, should pass unchanged. Other test files probably need a look for the same pattern.